On the printed bank sheet, a long label under a knob or button, such as "Program change ch 16", gets squeezed to fit its column. At the smallest sizes that makes it hard to read on paper. When a label will not fit at a readable size, it should break onto a second line before its channel or id part, so "Program change" sits above "ch 16". Short labels should stay on one line as they are now. The page layout may need small spacing adjustments so the extra line has room.

Today drawLines takes each label line with its font and calls drawFitted into a rectangle one column wide less 2 points. Then it moves down by that font's height. drawFitted probably shrinks the text until it fits, going as low as kMinTextPoints. So a long event description ends up crammed at 5 pt, which is legible in theory but poor in practice. The cause is simple: a long string is always given exactly one line.

I want a threshold, a new 6 pt wrap size. I measure the line with a copy of its font capped at that size, using QFontMetricsF against painter.device(), and compare the advance with the column width. If it still does not fit, I split at the last " ch " or " id ", whichever comes later. The break keeps the channel token on the second line and drops the leading space. If neither token is present, the line stays whole and drawFitted shrinks it as before. I split only at those tokens, not at any space, because the channel suffix is the natural break and other splits could scatter words. Each part is drawn with the original font and advances top by that font's height. So a wrapped label takes two rows, and drawFitted can still shrink either half.

The extra row needs vertical room. I raise kButtonRowHeight from 46 to 50, trim kPotRowHeight to 65, and take back space with a smaller margin (18) and header (60). A rendered picture of the sheet should cover a case that wraps. Something like "Program change ch 16" under a button must end up as two lines inside its row, and a short label must still sit on one line.